Launching the preview under nohup does not keep it alive when its terminal closes. Today the application treats SIGHUP like SIGINT and SIGTERM, as a request to disconnect and quit, even when it was started with SIGHUP deliberately ignored. Someone who runs it with nohup so it outlives the terminal sees it end when the terminal goes. What is wanted is for a hangup that was ignored at launch to stay ignored, while SIGTERM still ends such a run cleanly. Without nohup, the current handling of SIGHUP should stay as it is.

TerminationSignals::install sets one sigaction, whose handler only writes to a pipe, on SIGINT, SIGTERM and SIGHUP in a single loop. That overwrites whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before it execs the program, and an ignored disposition survives exec. Our install then replaces it, so a launch meant to outlive its terminal still quits on hangup. The fix is to read the current SIGHUP disposition first, calling sigaction with a null new action, and to install our handler only if the old one is not SIG_IGN. SIGINT and SIGTERM keep being installed unconditionally, because a session manager's SIGTERM at logout must still end the run.

I also considered honouring an inherited SIG_IGN on SIGINT and SIGTERM, but nohup touches only SIGHUP. A backgrounded shell job can have SIGINT ignored, and there I would rather still quit cleanly on a kill. Doing this only for SIGHUP is the narrow change. If sigaction fails on the query, the handler is not installed on SIGHUP, and SIGHUP keeps whatever disposition it had. The header comment should say that a SIGHUP ignored at launch stays ignored.

For the test, the preview-quit fixture gets a flag that starts the binary through nohup, with the same --uitesting argument, and a subclass turns it on. The test waits for the one window and pauses briefly. It then sends SIGHUP to the process and checks three things: the process does not finish within the wait, it is still Running, and one window is still visible. After that it sends terminate() and expects the run to end within five seconds and to pass expectEndedCleanly. QProcess::processId here is probably nohup's pid, which nohup keeps by exec'ing the program, so the signal reaches the application itself.